The site settings dialog checks country, language and location with fixed, free-standing checks that are tied to one search service, and it reads a site's stored settings the same way. The rest of the program is moving to rules that come from whichever search engine is in use, so the dialog can disagree with what the engine takes. The dialog should check every box, both when focus leaves it and again at Ok, and read the stored settings, by the rules of the search engine it is opened for. A value that engine refuses should get that engine's own message under its box.

Today TSiteSettingsDialog keeps, for each checked box, a plain function pointer: CheckedCountry, CheckedLanguage or CheckedLocation. CheckBox is static and calls that pointer on the box's text, then puts the error under the box and also sets it as the tool tip. OpenOn calls SiteSettings(Site) with no rules at all. So the dialog's idea of a valid country or location is fixed at build time and cannot follow the engine. Elsewhere SiteSettings now takes the rules as a second argument, and the dialog's header now has its constructor take the rules, so this file has to catch up or it will not build.

I'll have the dialog take a const TSearchSettingsRules& in its constructor, ahead of Parent, and keep it as a member Rules. The header comment says these rules come from TSearchEngine::SettingsRules and outlive the dialog, so a reference is enough and no copy is needed. I could capture the rules in a std::function for each box, but a pointer-to-const-member in TCheckedBox is simpler: TResult<QString> (TSearchSettingsRules::*Check)(const QString&) const. CheckedBoxes then lists &TSearchSettingsRules::CheckedCountry and the other two, and CheckBox calls (Rules.*Checked.Check)(text). That means CheckBox stops being static and becomes a const member. The editingFinished lambdas then have to capture this as well as Checked. OpenOn passes Rules to SiteSettings, so settings read from the file are filtered by the same rules the boxes use.

Whoever builds the dialog now has to supply the rules, probably SearchEngine().SettingsRules() in the window that opens it. The default-argument-only constructor goes away, so every place that makes a TSiteSettingsDialog needs a look. Lifetime is the edge case. The connect calls use this as context, so the lambdas die with the dialog. But Rules must really outlive the dialog, and the engine object is what guarantees that.

Tests should show that the dialog uses the rules it is handed and not some fixed set. With a stub engine whose rules refuse or normalise a value, the box should show that stub's message, and Ok should refuse to save. Reading through SiteSettings with the engine's rules should still return the same stored settings as before, which the updated store tests cover by passing EngineRules().